Pool settings are read and written by hand-built string keys, with the folder default and the bool-to-text conversion repeated at every call site. The web-entry mail folder in the exchange commands should go through the typed pool setting like the other callers, so every call site handles its value the same way.

Right now readMail stores the chosen web-entry folder with pool_.setSetting, passing importWebEntryFolder.name() and QFileInfo(folder).absoluteFilePath(). mailFolder() reads it back with GetFolderItem, supplying TallyhouseGlobals::DefaultFileDirectory() and false by hand. That is the same pattern being cleared out of the auto-update dialog, the reports code and the email manager, where callers now use the typed key's get and set. So I'll make mailFolder() a plain PoolSettings::importWebEntryFolder.get(pool_.store()), and write the folder through pool_.updateSettings with a lambda that calls importWebEntryFolder.set.

The typed setter takes folder as it is, not QFileInfo's absolute path. I need to check whether importWebEntryFolder's set/get absolutizes the path and supplies the same default directory and flag as before; if it doesn't, relative paths could behave differently. It's also worth confirming that updateSettings marks the pool changed the way setSetting did. A test should check that a folder stored after a successful read comes back from mailFolder(), and that an unset key gives the default directory.